Every loader that reads a file or a built-in list of lines through the line-source stack repeats the same steps: normalize the path, open the file, push a source, attach the stream, and later pop and close. When a step fails partway, a stream can be left open or a source left pushed. I want one call that opens and pushes, one that pops and closes, and one that pushes a line list. Each should fail cleanly with nothing pushed.

Today the source stack offers DzPushSource, DzSetSourceFile, DzSetSourceLines, DzPopSource and DzSourceKind, so every caller builds the open-and-push sequence by hand. DzNormalizePath writes strlen(source) + 1 bytes into a 256-byte buffer. A name that long is therefore a caller's problem today. So I add an opener that rejects a null name, and any name whose strlen is 256 or more, before normalizing into a local path[256]. It fopens the normalized path for reading. If DzPushSource fails it closes the file, so nothing leaks and nothing is pushed.

The closer pops and then closes, and it tolerates a null stream. The lines variant returns 1 or 0 so callers can check for a failed push. The header comments need to describe these contracts. Call sites should probably move over to these calls, which still needs a look. Tests should pin down three things. An overlong or null name returns null with the stack kind unchanged. A missing file pushes nothing. A successful open reports kind 1 until the source is closed.